The configuration and panel dialogs are built and tested with bare numeric control ids (1008, 1016, 1030 and so on), and the label-to-message tables use bare message numbers. Each dialog keeps its own private copy of the ids it needs. Nobody can tell which control a number means without cross-checking the template, and a renumbering in one place silently breaks another. Every dialog, its template and its tests should refer to controls and messages by shared, meaningful names. Nothing should change in how the dialogs behave, look or read to assistive technology.

Today the settings dialog source declares a private block of constants in an anonymous namespace: IDC_URL at 1008, IDC_LOGIN at 1011, IDC_LANGUAGE at 1016, IDC_OK at 1017, IDC_BANNER at 1030, and a few others. That block covers only the ids the dialog logic touches. The labels, the Windows-username hint, the required-fields note and the hidden-mode label are still plain numbers in its kLabels table, alongside plain message indices like 11, 13 and 26. The template builder uses the same numbers independently. The GTK accessibility test and the settings dialog test each spell them again as literals. So the same fact, for instance "1016 is the language combo box", lives in at least four places with no compiler check tying them together.

In this test file, kSettingsFields pairs each label id with the field it names: {1001, 1008}, {1023, 1022}, {1014, 1018} and the rest. The language switch goes through controlWidget(1016). The accessible-name checks use 1011, 1017 and 1030. The lone-label check uses 1024. The panel half uses 1018 and 1020 for the launch and hide buttons, 1021 and 1034 for the two pictures, and 1000 for the about text. Reading these, I cannot tell that 1018 means auto-connect in the settings dialog but the launch button in the panel. That overlap is exactly the kind of thing names make obvious.

Widening the dialog's local constants would not be enough, because the tests and the template could not see them. Instead I pull the ids into one shared resource-ids header that the dialog source, the template and the tests all include. I drop the private constants from the dialog. Message indices get names too (kMessageUrl, kMessagePassword and so on), so the kLabels tables read as label-to-text pairs. The constant values must stay identical to today's numbers, since nothing about the dialogs should change. This is a mechanical renaming, and the risk is a slip that maps a name to the wrong number.

A few spots need care. In the panel, the launch and hide buttons are 1018 and 1020, the same values the settings dialog uses for auto-connect and the resource-id field. So IDC_LAUNCH and IDC_HIDE have to equal IDC_AUTO_CONNECT and IDC_RESOURCE_ID numerically. I need to check that the header allows that duplication without a scheme that forces distinct values. The cancel button is already IDCANCEL in one check, and the settings test used a literal 2, which becomes IDCANCEL as well. The order of kLabels in the dialog differs from the test's order. That does not matter for lookup, but I keep each pairing exactly as before and leave the count at kLabelCount.

Beyond this file, the template builder switches every control() and row() call to the names. Some calls get rewrapped for line length, and their coordinates and text stay untouched. The settings dialog test's kLabels and its text() and control() checks switch too. Any other user of these numbers still needs a look: the panel template, the about template and the dialog's validation-message constants, which start just after the kLabels table. Probably the remaining bare message numbers there should follow the same pattern.

Since behaviour is meant to stay the same, the existing tests are the check. Each field must still be tied to its label and be that label's mnemonic widget in both languages. The login field, OK and cancel must still carry the localized names. The banner must still read "Korvel Connect". The required-fields label must still have no mnemonic widget. The launch and hide buttons and both pictures must keep their names. The about text must still match. If all of these pass with the names in place, the names resolve to the right controls.